After every poll, the tab record book is brought up to date from that poll's tab events, and the caller cannot tell whether anything actually changed. Most polls repeat what the records already hold: the same address, the same title, a tab activated at the same moment, or a tab closed again. So the store cannot skip republishing and saving when nothing is different. The book update should report whether any record really changed. The answer must be yes exactly when the book differs from what it was, so that unchanged polls cost nothing downstream.

Right now `TabRecordBook::apply` and `recordCreatedTab` return nothing, and they write every field an event touches without checking it. A `URLChanged` event assigns `url` and `faviconHost`. `TabActivated` assigns `lastActivatedAt`. `TabClosed` sets `closedAt` and resets `sessionTabID` and `windowID`. Reattaching a created tab overwrites most of its fields. The caller therefore learns nothing about whether the book moved, and republishes and saves on every poll. The intent is for the store to act only on a yes, so the answer has to match the truth exactly.

I could compare the book before and after, since `TabRecordBook` already has a defaulted `operator==`. That means copying the whole book every poll, which is exactly the kind of cost I'm trying to avoid. I could also keep a dirty flag on the book, but that puts state into a value type that is compared with `==`. Instead, both functions will return a bool. Every write goes through a small local `assign` helper that compares first, writes only a different value, and sets a shared `changed` flag. Some optional fields are compared and assigned through explicitly built `std::optional` values. That way something like `windowID` being `nullopt` versus holding a number compares correctly, and the reset cases (`closedAt`, `sessionTabID`) become assignments of an empty optional.

Some cases need care. Erasing a record when the history is off is always a change. `lastActivatedAt` on a reattached tab is still touched only when the tab is active. `TabMovedToWindow` sets the index only when the snapshot has the tab. Events without a tab id, and ids with no record, leave the flag alone. Creating a brand-new record always answers yes. For `changed = recordCreatedTab(...) || changed`, I put the call first so it is never short-circuited away.

While I'm here I also want to stop looking up the same record over and over. Events about one tab mostly arrive one after another, so I'll remember the last id and its iterator and skip `find` when the id repeats. Two things could make that iterator stale. A `TabCreated` can `emplace` into `records`, and depending on the container that may invalidate iterators, so I reset the remembered id after every creation. A `TabClosed` that erases the record sets the remembered iterator to `records.end()`, so a later event for the same id sees no record, as a fresh `find` would.

The header comments for both functions need to say what the answer means. The store's call sites probably need updating to skip republishing and saving on a no. That still needs a look, as does any other caller of `recordCreatedTab` that ignores the result.

The test should start from a book holding a bound record with an address, title, parent and activation time, plus a closed record. It should run a table of cases and check both the returned value and whether the book now differs from the original, so the two can't drift apart. Cases that should answer no: an address or title set to what it already is, an activation at the same date, a reorder or move to the current place, the same parent, closing an already-closed tab at the same time, and a creation matching the record. Cases that should answer yes: the matching real changes, closing an open tab, a new tab, an unchanged event followed by a changed one, and a tab forgotten and then named again with the history off. Events about unknown tabs or windows, and deactivations, should answer no.